The encoder child has no way to cap the size of its output. A user who needs a file no larger than a given number of bytes gets no help: the run can finish with an output that is too big. The encoder should accept an output size limit and keep any output that exceeds it from ending up under its final name.

The translation result the option translator fills in already carries the first-pass words, the output and source paths, the "-y" overwrite flag and an error string. The engine side now plans rates to fit a byte budget, and it appends a size-limit option to the command line it builds. So the translated words have to carry that number through to the runner, which compares the written file's size against it. I add a `sizeLimit` member of type long long next to `overwrite`, with 0 meaning no limit, and realign the comments. A 64-bit type matters because limits above 2 GB are realistic.

The translator still needs to parse the option. It probably also needs to refuse a non-numeric or negative value through `error` and `kBadUsage`. Tests should check that the option lands in `sizeLimit` and that the default stays 0. The runner's retry loop calls Translate again on each attempt after the first, so parsing must set the field the same way every time.